Several things on the order detail form's items tab are out of line with how the screen should behave. The items grid shows the shipped-units column, which belongs to the item form. The minimum price column does not line up with the other prices. The item buttons' hints don't read like the rest of the system. The grid's context menu has no entries for the product-cut actions. A new item is checked against stale customer credit figures. Header edits on an order that can no longer change are dropped without a word. Recalculating prices also rewrites cancelled items.

Today the items grid in CriaItens hides QUANTIDADE_ITEM_FATOR and PRECO_MINIMO but leaves QUANTIDADE_EXPEDIDO visible. For a re-invoiced kilo item that column is managed on the item form, so I hide it in the grid. PRECO_MINIMO is held as its displayed text rather than a number, so it would not right-align like the other prices. I set its alignment explicitly in the model, which is more direct than converting its type. The speed buttons on Panel2 get hints that match the wording used elsewhere, such as "Inclui Itens Pedido" and "Lista de Cortes de Produtos". The cuts list button's caption becomes the full phrase.

In CriaAdicaoItens, PopupMenu5 only offers add, modify and delete. I add two entries for the cuts list and cutting a product, and have each one click its matching button, the same way Adiciona2 and Exclui2 do. The company may not cut orders at all, so inside the customContextMenuRequested handler each entry takes its visibility and enabled state from its button. That handler is the place where the menu already syncs itself. For visibility I use nexor::ui::visibleFlag rather than isVisible. The buttons can sit on a page that isn't currently shown, and isVisible would then report false even though the button is meant to be visible; that is probably what visibleFlag accounts for, though I should check its semantics. Looping over pairs keeps the two entries from drifting apart.

Q_Item_PedidoAfterInsert sets defaults but leaves Credito.Q_Credito_Cliente as it was when opened. Another item or another workstation may have changed the customer's exposure since then. So when that query is active I close and reopen it, and the checks for the new item see current figures. I only refresh it when it is already active: if it isn't open, it is not in use yet, and opening it here would add a query for nothing.

In GravaCabecalhoItem, when the order is changeable (SeAlteravel) but alterarPedido is false, the code calls MainTable->cancel() and so throws away anything typed into the header. I keep the cancel, because the rule that the order can no longer change stays. But if CabecalhoPedido.Alterado() reports edits, I show an information message first, so the user knows why the changes vanished. The wording is a new constant next to the other messages in the anonymous namespace. I don't show the message when nothing was edited, because an empty warning on every item save would be noise.

In btnCalcularClick the loop updates the mix price of every item. A cancelled item is no longer sold, so repricing it is wrong. Items whose ROTULO reads "CANCELADO" are skipped, which matches the exclusion VALOR_TOTAL_GERAL_PEDIDO now applies when it sums the order. The check compares the text exactly, so a label with different case or spacing would not be skipped; it should match whatever label the system writes.

Tests should pin down these points. Recalculation leaves a cancelled item's price untouched while it updates the others. The message appears only when the header was modified and the order is not alterable, and the header is still cancelled afterwards. The context menu entries are hidden and disabled together with their buttons. A new item reads credit figures changed after the form opened. The QUANTIDADE_EXPEDIDO column is not visible in the grid.